When an external encoder program (for example the customraw format with a custom EncoderFilename) ends by itself while a slot is recording, the operator needs to hear about it. The slot should log exactly one line, "Slot 1: The encoder stopped unexpectedly; this file ends here: " followed by what the program wrote to its standard error. That line should come from the main timer and never repeat, so the log shows why the file ends.

An encoder can die on its own: bad options, a missing codec, a full disk on its side. After that, every write of PCM to it probably fails, and the failure shows up on the audio path many times over. What the operator needs is one clear line saying the file ends here, and why. The "why" is usually in the program's standard error, so that text has to be captured and put into the message. I want the report raised on the main timer rather than from the writer side. That keeps it in order with the other slot messages in the log. It also means the slot code needs a latch, so that the repeated failed writes after the exit don't each produce another report. How the slot currently reads the child's stderr and notices its exit still needs a look before I wire this in.

The test pins down that behaviour. I'll use the tone generator as the source and sh as the encoder, with options that echo "out of luck" to stderr and exit 3. The child runs on real time, not the fixture's clock. So the test calls Run(100) in a loop, up to 100 rounds, and sleeps 20 ms between rounds until a "stopped unexpectedly" line appears. It then runs another 1000 to give any duplicate a chance to show up. Finally it asserts that exactly one such line exists and that it equals "Slot 1: The encoder stopped unexpectedly; this file ends here: out of luck". That covers the count, the wording and the trimmed stderr text. The test file needs algorithm, chrono and thread added to its includes.